Ripping ignores the drive's read offset. The offset can be set in the rip options, but each block is still read at the track's nominal frames, so every file is shifted by the drive's offset and cannot be checked against disc checksums. A read that returns fewer bytes than asked is also accepted, which silently produces a shorter file. I want tracks ripped with the read offset applied, to the exact sample. Audio that falls before the start or past the end of the disc should be silence. Any short read should count as an unread block. Checksums should come out of every rip. Results must be identical whether tracks are ripped one at a time or several in parallel.

Today RipTrack does everything in one function. It validates framesPerRead and sets up the file and encoder. It then reads each block at track.start plus the offset into the track, and encodes whatever ReadBlock says it delivered. ReadBlock only checks that the read returns kCdOk and that audioOffset plus bytesDelivered fits in dataSize. A drive that hands back half a block passes that check, and the encoder simply gets fewer pairs. There is no notion of a read offset, so readOffsetSamples never reaches the reads. The parallel path also needs one thread reading the disc in order while encoders run elsewhere, and that cannot happen while reading and writing are fused in one loop.

I'll split RipTrack into two parts. The reading side turns "frames [first, first+frames) of this track, shifted by the offset" into PCM bytes plus a read/unread flag. The writing side takes those bytes, encodes them, feeds the checksum accumulator, records gaps and settles the file. RipTrack then becomes a short loop over the two, and the old signature builds a TrackJob and forwards to it. RipTracks can drive the same two pieces from its reader thread and its encoder threads. I could instead have RipTracks call RipTrack on each worker. That would issue disc reads from several threads, and it would read twice the frame that neighbouring tracks share once an offset is applied. So I'm keeping the reader separate.

The offset arithmetic works in samples. I take firstSample = (track.start + first) × samples per frame + offset, and floor-divide it to get the first disc frame. I need a real floor division because offsets and the first track can make this negative. The remainder is a sample shift. With a shift the block spans one extra frame, so the staging buffer holds framesPerRead + 1 frames, and the output is copied from shift × bytes per sample. Frames below 0 or at or past leadOut are never requested; they stay zero in the stage. Failed reads leave zeros too, so an unread block still encodes as silence and is recorded as a gap.

Consecutive blocks overlap by one frame when shifted. I keep the last frame read, and whether it was read successfully, and reuse it when the next block begins on it. That avoids a second read and keeps the gap status of that frame consistent. ReadBlock also has to insist that bytesDelivered equals frameCount × bytes per frame, since the stage assumes full blocks.

Validation needs a clear bound on the offset and on framesPerRead. Both are enforced before any buffer is sized, so the extra staging frame cannot overflow the uint32 dataSize. The reader's constructor clamps framesPerRead anyway. The writer must keep the old file rules. Cancelling before any frame leaves no file, and a complete clean rip commits with replace. An incomplete rip commits only if the name is free, and otherwise keeps the existing file. A failure discards the hidden file. Checksums are returned even on failure. Elsewhere, the disc model has to fill in leadOut and the offset, using zero for image drives, and mark the first and last audio tracks. TrackJob needs a new home now that the rip options no longer define it.

Tests should cover several things. Output with a positive or negative offset should equal the fake disc's samples shifted by exactly that many. The first track with a negative offset and the last with a positive one should pad with zeros. A short read from the fake should become a gap rather than a short file. A failed read adjacent to a carried frame should mark the right blocks. Results and checksums should match between RipTrack and RipTracks for any number of jobs. Out-of-range offsets and framesPerRead values should be rejected with a message.